Quiescence search stalls on transposition-table memory fetches. Each capture's table bucket is requested only when that move is picked, so the fetch latency gets paid move after move. The aim is to overlap those fetches and speed up the capture loop without changing search results.

Right now the quiescence loop calls prefetch_child(pos, m) for each move just before searching it. In a capture-heavy node the request for one child's bucket goes out only after the previous child's subtree has been searched, so little of that latency gets hidden. The picker already holds the remaining captures in moves_, between captureCursor_ and captureCount_. I'll add a const visitor, for_each_pending_capture, to MovePicker. It walks those remaining captures in order, before their exchange test, and leaves picker state untouched.

In quiescence I'll use a one-shot flag. The first time picker.lastStage reports STAGE_GOOD_CAPTURES, I'll prefetch every pending capture. That way the fetches overlap each other and the first search. Some of these moves may later fail SEE or be pruned, so a few prefetches are wasted. That's cheap, since a prefetch is only a hint. Because the flag fires once, captures never get re-prefetched on every move. Tests should check that node counts and best moves are unchanged, and that the visitor yields exactly the not-yet-returned captures.